The code is out of line with the project's formatting rules. Short if/else chains and switch cases are spread over many lines where they would fit on one. Some statements run past the column limit, and trailing comments are padded to columns that no longer match. Reformat the splore sources, their tests and the app/shell state header to the project style so that the formatter check passes cleanly. Behaviour must not change.

In the splore keypress handler, the escape branch is an if/else-if chain. It cancels the download when one is active, toggles splore_exit_menu in kiosk mode, closes an open cart menu, or otherwise clears shell.sub_mode. Each body sits on its own line, but every one is short enough to go beside its condition, which the style allows. In splore_controls the opposite holds: the line that wraps splore_exit_menu backwards modulo SPLORE_EXIT_MENU_ENTRIES is too long, so its body has to drop to the next line. The related files have the same kinds of problems: switch cases in action_current_splore_item and process_cart_menu_action, the download dispatch in update_splore_download, over-long test expressions, and comment padding in the state structs.

I'm running the formatter over everything instead of hand-editing, so the result is exactly what it produces and stays stable. None of this changes tokens or their order. The escape precedence stays the same: download cancel, then kiosk exit menu, then cart menu, then sub_mode. There is no dangling-else risk because every branch is a single statement. No new test is needed. The existing splore menu tests, including the cart-menu label check and the server list fetch, should pass as they do now, and the formatter check should report no diffs.